On Windows, a portable copy of Imbrix placed in a folder it cannot write, such as C:\Program Files, has nowhere to save its settings. An installed copy should always keep them under the user's %APPDATA%. A portable copy should keep them beside the program when it can, and otherwise fall back to %APPDATA% so they are not lost.

Settings are placed by ChooseSettingsFile, which picks between the file beside the program and a per-user location built from a config home and a home directory. That is a Unix-style rule. Windows needs its own choice because the deciding facts differ there: whether the copy is installed, and whether %APPDATA% exists at all. I am adding a separate pure function rather than bending ChooseSettingsFile, so the rule stays free of I/O and is easy to test. The rule is this. A portable copy keeps the beside file if the file already exists or the folder is writable. Otherwise, and for an installed copy, the file goes to %APPDATA%\Imbrix under the same file name, taken after the last backslash or slash. If %APPDATA% is empty, the function returns the beside path anyway, and the program then reports that it cannot write there.

Tests should cover each branch. An installed copy with an existing beside file still goes to %APPDATA%. A path with no separator keeps its name whole. Forward slashes are accepted as separators. LoadSettings warns once, when the settings end up away from a portable copy and no file exists yet. SettingsAwayFromPortableCopy still returns false and probably needs real Windows detection wired in.